The blocking wait releases the interpreter lock through a small general-purpose scope helper, and it is the only place that uses it. When the thread detaches and reattaches is hidden behind a captured reference and nested destructors, so it is hard to check. I want the wait to show each transition directly, including how the one expected exception leaves the thread attached.

Today `wait` builds a `Detached` inside a lambda. Its constructor calls `PyEval_SaveThread`, and its destructor calls `PyEval_RestoreThread`. The signal check goes through `attached()`, which restores the thread, runs `PyErr_CheckSignals`, and detaches again from the destructor of a local struct that holds a reference to the saved state. It works, but to confirm that the state ends up attached on every path you have to trace two destructors and the order of the return. I will write the sequence in `wait` itself, save, block, restore, and make the callback do restore, check, save on the same `ts` variable. Then `Detached` can go.

Without RAII, the exception path has to be written by hand. The entry-point comment says the only C++ exception that can reach it is `std::bad_alloc`. So I catch that around `block_on`, reattach, and rethrow. The entry point then raises MemoryError while attached. Because the result has to be built inside the try, it goes into a `std::optional`. The entry-point comment should stop saying "RAII". Tests should cover three cases: a signal during the wait raises with the thread attached, a timeout goes through `raise_blocked`, and a normal reply converts correctly.